Asking for a file in hex, or opening one read-only, currently does nothing useful. A hex request only produces a "no view available" message. A read-only request opens an ordinary edit window that just refuses changes. The same message also appears when a file is too large to edit and the user chooses to see it anyway. These files should open in proper read-only viewing windows instead, as hex when hex is asked for and as text otherwise. Context help, including opening an #include'd file from the caret line, should keep working from those windows just as it does in the editor.

Right now `CFrameDocuments::Create` answers a `CHILD_HEX_VIEW` request by calling `NoViewAvailable`, which shows `IDS_NO_VIEW`, and returns nullptr. A `CHILD_READ_ONLY` request falls through to `CQxFileEdit::Open`, an edit window that refuses changes. `CQxFileEdit::Load` does the same thing when `LoadText` reports `LoadOutcome::view`, meaning the file is too large to edit and the user wants to see it: it calls `NoViewAvailable` and gives up. The view classes now exist. `CTextFileView` and `CHexFileView` both have static `Open` functions, so the placeholder path can go.

In `Create` I'll test hex first, so a request that carries both flags still gets the hex view. Read-only goes to `CTextFileView::Open`. Everything else stays with `CQxFileEdit::Open`. `Load` opens a `CTextFileView` with the window's option bits plus `CHILD_READ_ONLY`, then still returns false so that the edit window is dropped. The text view strips `CHILD_HEX_VIEW` and forces read-only in its own constructor, so passing those masked flags is fine. With no callers left, `NoViewAvailable` is deleted.

The context-help logic lives inside `CQxFileEdit::ContextHelp`. It handles the `FLAG_NO_PROJECT` check, the `IncludedFileName` parse, reading the INCLUDE environment variable, probing `IncludeCandidates`, and `OpenDocument`. The text view needs all of this too. I'd rather not copy it, so I'll move it into a free function, `ContextHelpOnLine(host, dir, line)`, in this file. The editor keeps only the caret lookup and passes the line text along. One difference is that the body used the child's `Alert`. Once it is out of the window class it has to call `host.Alert`, and it's worth checking that the two behave the same.

Tests should check that a hex request opens a hex view and a read-only request opens a text view, never an edit window. They should check that an oversize file chosen for viewing ends up in a read-only text view. Context help on an `#include` line in a view should open the named file, and a malformed include line should still give the exclamation alert.